A document that loads cleanly cannot always be saved again. When its attribute lines were read from a file, a save can refuse names or values the parser itself accepted, such as a name holding "<" or a quote. Saving should give back what was loaded, refusing only what a reload would misread: a bad element name, an attribute name that cannot be written, or a last attribute line ending in "/". Attribute values should be written as stored, without being judged. The check should also stop costing a full extra walk of the tree before every save.

Today SaveToStream first runs CheckNamesWritable over the whole tree. It walks the tree once with its own stack, then the writer walks it again. Its rules cover element names and whole attribute lines, values included: a blank, control byte or ">" outside quotes, or a quote left open, is refused. Lines the parser produced itself, like `k<l='3'` or `x"y"=1`, fail that test, so a load-then-save round trip breaks. The values rule goes further than it needs to, because a value is written as stored.

I will fold the check into the writer. WriteToStream gains a checkNames argument that defaults to false. The document's WriteStream becomes a thin wrapper over a private WriteNodes with the flag off, and SaveToStream calls WriteNodes with it on. A [[noreturn]] RaiseUnwritable takes -1 for the node's own name or an attribute line index, and builds the same "Cannot save %s" message with the path. This drops the second walk, and the name scan can run sixteen bytes at a time. The cost is that a refused save may have written bytes already, so the test no longer asserts an empty stream. The header comments on both classes need rewording to match, and CheckNamesWritable goes away.

Edge cases: an element name may contain "="; an element name must not end in "/" or begin with "!", "?" or "/"; an attribute's name is everything before its first "=", or the whole line if it has none. Lines exactly as read should pass untouched, except a last line ending in "/", which would turn the element into an empty one. Changed or added lines are checked one by one. How the attribute list knows lines came from the parser still needs a look. The tests should drop the two value cases, keep the saving of a fresh document failing with UnwritableName, and add round trips of odd parsed lines plus the trailing-"/" refusal.